When a run ends with trace auto-save on, the trace should go exactly where the project's "Trace Auto Save File" says. A relative name, including one written with backslashes, should land in the project's folder, not the working folder. An existing file should be replaced whole, and a symbolic link should stay in place while its target takes the trace. A name that is no regular file, such as a folder, a FIFO, or a link to a device or FIFO, should be refused with the same message every output gives. The IDE must never hang on a FIFO, and no scratch file should be left behind.

The trace store already saves at the end of a run: `ResetTrace(true)` writes the records to `IdePreferences().trace_auto_save_file` when `enable_trace_auto_save` is set. The existing test only checks that a save happens and that a failed one is reported. Nothing pins down where the file lands or how it is written. The compiler outputs and the registry store already have careful rules about links, non-regular files and replacing a file whole. The trace save probably lacks them, and whether it opens the name directly still needs a look. I want one parameterized test that states the rules for this output, with whatever fixes they force in the save path.

The test has to see everything the save touches, so I compare the whole test folder before and after. My `folder_state` helper walks it recursively with `symlink_status` and records a regular file by its bytes, a link by its target and anything else by its kind. Each case then expects the same map plus at most one entry, set to the saved trace text. That single comparison covers "nothing else changes" and "no scratch file stays" without listing names.

Replacing whole is hard to observe from bytes alone, because truncate-and-write gives the same content at the name. So the user's-file case adds a hard link `same-notes.txt` to `notes.txt`. If the file is replaced whole, the second name keeps the user's long notes. If it is written in place, the second name changes, and the folder comparison catches it. The link case is the reverse. `link.txt` must still point at `elsewhere/kept.txt`, and the target gets the trace, which matches how the registry store treats links it writes through. A non-UTF-8 name checks that the path is carried as bytes and not converted.

For relative names I build a real project with `gProject` set to a `TKXProject` at `proj/p.kxp`, and reset it with a scope guard so later tests don't inherit it. `kx-trace-relative.txt` must appear under `proj/`, and I also assert it did not appear in the current working folder. `out\t.txt` must land in `proj/out/t.txt`, so backslashes become separators. The save path probably needs to resolve the name against the project's folder the way other project-relative names are resolved.

The refused cases are a FIFO, a folder with content, a link to `/dev/null`, and a link to a FIFO. Each should produce exactly one box reading "'<name>' exists and is not a regular file: nothing is written there." and leave the folder as it was. The FIFO cases are the dangerous ones: a save that opens the FIFO for writing blocks forever. A plain test would then hang the whole suite and report nothing. So a watch thread waits up to 60 seconds on a condition variable. If the save hasn't finished by then, it sets `hung` and opens `folder/fifo` read-only and non-blocking for two seconds, which lets a blocked writer get through. The test then fails with "the save waited in the FIFO" instead of stalling. The link-to-FIFO case puts its FIFO at the same name, so one watch serves both.

The save itself therefore has to check what stands at the resolved name, following links, before opening it. It must refuse anything that is not a regular file or absent, never open a FIFO, and write through a scratch file that it then renames over the target, or over the link's target. The test's includes grow to cover threads, `mkfifo`, `open` and the project header.